The management client's calls are only sound while the client outlives every call awaited on it, and the header says as much. Its calls are lazy awaitables that read the client's fields after they start and after every suspension. So a caller on another thread that drops its reference, or a shutdown that releases the client early, can leave an in-flight call reading freed memory. The hostname lookup has the same problem with the config it is given. Each call should keep the client and its inputs alive until it finishes, so calls can be made from any thread. The clock should also be passed explicitly rather than quietly defaulting.

Today open_channel, drop_channel and send_telemetry are member coroutines. Their frames hold only `this`, and they read origin(), client_identifier_, config_ and the retry policies after the first resume. open_channel is the worst case. Once the first send_json_with_retry fails on uncommitted rows, it builds a second request from management_policy_, well after a suspension. get_channel_status_batch and get_pipe_info are coroutines too. Because asio awaitables are lazy, even their `co_return co_await` form does not build the request until the awaitable first runs, so they also touch `this` late. get_subdomain_name takes `const Config&` into a lazy coroutine, so a temporary or short-lived config dangles by the time the URL is built.

The root cause is that a member coroutine cannot keep its own object alive. Calling shared_from_this() inside the body is too late, because the body does not run until the awaitable is started. So I derive ManagementClient from enable_shared_from_this and split each call that needs state after a suspension in two. The public const member stays a plain function that calls shared_from_this() and forwards to a static coroutine. That coroutine takes `Self self` by value, so the shared reference is copied into the frame, and it reads everything through self->. The two simple calls need no coroutine at all. If get_channel_status_batch and get_pipe_info build the request and return send_json_with_retry's awaitable directly, that awaitable holds only copies, presumably shared handles to the http client and auth manager and the policies. I'll add a comment saying so, because someone could easily turn them back into coroutines.

shared_from_this() only works when the object is owned by a shared_ptr, so construction has to go through a static factory that make_shared's a const ManagementClient. A private Token tag type, taken as the first constructor parameter, keeps the constructor usable by make_shared while stopping anyone outside from naming Token, though a bare `{}` argument still reaches the constructor. The header comment changes from "must outlive every call" to saying that each call's awaitable holds its own reference. DataClient gets the same treatment in step, so the two clients keep one lifetime story.

For get_subdomain_name I take Config by value so the frame owns it. I'm also removing the or_system_clock fallback both there and in the constructor, and dropping the `= nullptr` defaults in the header. A null clock would otherwise be patched over silently in one place and not another. Every caller now has to hand in a real clock, so I need to check the ingest client and the tests for call sites that relied on the default. A null clock will probably fail at the first back-off sleep rather than falling back to the system clock.

Edge cases I need to get right: send_telemetry's reference to self->config_ is fine because self pins the object for the whole frame. In open_channel, channel_name, offset_token and metrics are all by-value parameters, so the fallback path and its log line still own their data. Calls made on a const object must still compile, which shared_from_this() on a const member handles by returning a shared pointer to const.

Tests should pin down lifetime directly. Build the client through the factory, start open_channel against a fake that returns the uncommitted-rows conflict until the budget runs out, drop every outside reference while it is suspended, and check that the fallback request still goes out with the right URL and policy. Do the same for drop_channel, send_telemetry and the two plain calls. Run get_subdomain_name with a config that is destroyed before the awaitable is started and check the URL it requests.